The pipeline stages cost too much per message. When a stage's queue is empty, its thread sleeps a fixed number of milliseconds and polls again, so a message that arrives just after it goes to sleep waits out the whole sleep. The decompress stage's housekeeping runs on every pass even while messages are flowing. Every handled message also increments a process-wide traffic counter. Producers queue messages one by one, and the decompress stage hands each result to the dispatch stage through the pipeline owner one at a time. I want an idle stage to pick up new work promptly and a busy one to do less per message, with results still passed on without long delays.

Today `PipelineStage::Run` calls `EveryPass()` at the top of every loop and then tries `TryGetMessage`. On a miss it sleeps `IdlePauseMs()` milliseconds, or not at all if that is -1, and loops again. The pause comes from `thread_sleep_ms()`, which turns the `thread_sleep_time` property from microseconds into whole milliseconds. The empty-queue wake-up is therefore blind: a message queued during the sleep waits out the rest of it. `LogTraffic` does a `fetch_add` on the shared `StageTraffic::messages` for every message, plus a load of `last_report_ms`. Stages reach onward through a `MessagePipeline* client_` set by `SetClient`, so each decompressed message goes back through the owner one at a time.

I'm replacing the millisecond value with a pause object that is read once when the thread starts and can wait on the queue itself. Taking from it may yield a message, and that message is handled like a polled one. The old every-pass hook becomes `Idle()`, which runs only after a pause that brought nothing, so the decompress stage frees the messages its workers gave back when there is no work instead of on every message. The stage will gain a batch save that puts n messages with one call to the queue and deletes and logs any the queue would not take, so the thread is told once. The decompress stage then holds its output back and passes it on in batches to a next stage it is given directly, in place of `client_`. Since thread-local cleanup alone can't bound latency, the base loop calls `Flush()` before every pause, every `kFlushEvery` (64) messages while busy, and once after the loop ends, so nothing is stranded by idleness or by quitting.

For traffic, each stage keeps a private `traffic_unadded_` and adds `traffic_every_` to the shared count once per that many messages. The report check happens at the same point it does now. Whenever the private counter starts from zero, the first message still starts the report clock by compare-exchanging `last_report_ms` from -1. A private counter only works if one thread calls `LogTraffic`. I'm documenting that, but I still need to check that no stage runs more than one pool thread. Whatever is left in the counter when a thread quits is never added. `thread_sleep_ms()` goes away, so I have to find whatever else reads `thread_sleep_time` and decide where the pause value now comes from.

Tests should check a few things. `Flush()` must fire before a pause, after exactly 64 busy messages, and at quit. A message returned by the pause must be handled without calling `Idle()`. A batch save that the queue partly refuses must delete only the tail. The shared traffic count must move only in steps of `traffic_every_`.